The main window is still only half connected at startup. Menus that build submenus by name (import, add-ons, examples, clipboard) resolve to nothing. The stored window layout and panel sizes are not written back with the settings. The editor area is not laid out by the main window. The capture dialog's buttons are not translated. The "always on top" preference is dropped after a restarted instance comes to the front. An auto-hidden log panel is not shown at start. System colours are never applied. Startup should wire all of this up so the window looks and behaves as configured.

Right now the startup code registers the four submenu procedure names in CreateGlobalTables by looping over kSubmenuBuilders and binding each to nullptr. The comment there admits the names resolve to nothing until the menus exist. The menus module now exists, so that placeholder should go. Binding the real builders belongs to the menus module, which knows which procedures back which names, so I'll have it do its own registration through mainwindow::RegisterSubmenuBuilders. It still has to run after core::ClearRuntimeNames and before core::RegisterFixedRuntimeNames, matching the old order. One runtime-names test checks that calling "BuildAddonsMenu()" fails before binding. Once startup can bind that name for real, the test shouldn't depend on it, so it should probe a name nobody registers instead.

Settings hooks only cover lists for lower subsystems today. Layout, menu and appearance each keep their own settings, so each gets its own registration call from RegisterSettingsHooks. Layout also needs to push its live values into the settings before a write. I'll set hooks.beforeWrite to call mainwindow::StoreLayoutSettings. Panel sizes change while running, so the idle pass will call StorePanelSizes and ReapplySystemColors(false) too. The false presumably means "only if something changed", and the single true call at startup forces the first application.

Documents need the main window for geometry: tab height, laying out the editor area, and updating window geometry. Those hooks go into RegisterDocumentHooks next to the existing theme hook. The reverse direction, where the main window asks about documents, gets a new RegisterMainWindowHooks. activeEditor returns -1 when there is no document, matching how -1 means "no editor" elsewhere. activeOutline returns 0 for none. documentOutlines walks DocumentIds and skips ids that FindDocument no longer resolves. restyleDocuments points at editor::UpdateIdentifierStyling. The capture dialog's OK, Remove and Cancel captions should follow the language loaded last. Hooking languagePrepared and translating Misc.OK, Misc.Remove and Misc.Cancel there handles language switches as well as the first load. This must be registered before StartLanguages runs, so it goes right after RegisterDocumentHooks and before ReadSettings.

In ShowMainWindow, the restart path raises the window with stay-on-top and then unconditionally clears it. That throws away a user's AlwaysOnTop preference. I'll restore CurrentSettings().AlwaysOnTop instead of false. The normal path only unhides the window, and I'm not changing that branch. Whether stay-on-top is applied when the window is created still needs a look.

Before showing the window, if LogAutoHide is set I call ShowLogPanel(true). This should come after documents open, so the layout already has an editor to size against. CreateMainWindow also has to resize the window back to its stored inner size once the menu and status bars exist, but only when it is not maximized. Otherwise the window shrinks a little on every start.

Tests should check these things. The runtime-names test must not rely on unbound startup names. Rewriting settings must persist layout values through beforeWrite. A restart with AlwaysOnTop set must leave the window on top. The shortcut dialog captions must change after a language is prepared. activeEditor and activeOutline must return their sentinels when there are no documents.